When a camera delivers frames of a different size than its calibrated frame size, the view generator composes them silently, and that camera's part of the view ends up misplaced. A warning should name the camera and both sizes. It should not flood the log on every frame: it should repeat only when the mismatch changes.

Today the CPU, CUDA and OpenCL process() methods check only that the frame count matches the camera count. They then remap with maps built for each camera's calibrated frameSize. A frame of another size goes through unnoticed, and the output is wrong with no hint of why. I don't want to turn this into an error, because the composition still works and the test expects bIsOk to stay true. A warning is enough. It has to be rate-limited, though, because process runs per frame. So I keep a per-camera vector of the last reported wrong size, with 0 x 0 meaning none. A correct size or an empty frame resets the entry, and a new wrong size logs again. Empty frames stay silent, because their own error path handles them.

The helper lives in the shared base class and is called in each backend's process() before the bIsOk check. It resizes the vector to the camera count, so camera changes can't cause indexing beyond the end. The test feeds half, half, full, half for one camera. It should capture exactly two warnings, and the first should have the exact text.